Several comments in the code that emulates a fused multiply-add on layers without one state things that are wrong. The Dekker split is said to break down above about 2^996. The true limit is about 2^997, which is 2^1024 divided by 2^27 + 1. The quotient step's note that a zero y gives r = a leaves out that this holds only while |b| is within the split's range. The quick-test argument counts two roundings of y where h - (db - da) actually rounds three times. The proofs should state what the code does, so that later reasoning built on them holds.

The comment on the split says x = hi + lo holds while x * (2^27 + 1) does not overflow, and then gives "about 2^996". If I divide 2^1024 by 2^27 + 1, the result is just under 2^997. So the number should be 2^997, and I will write the quotient beside it so a reader can check it. Beyond that point hi and lo become NaNs.

This limit matters for quotient. Its comment says a zero y gives r = a, the same as the fused step. That is only true when b itself splits, meaning |b| is below about 2^997. For a larger b, the split's NaN reaches the result, and the step falls back to the integer path. I will state that case explicitly and keep the note that a subnormal y has a zero bound.

In the quick-test argument, y = h - (db - da) goes through three roundings: db itself, db - da, and the final subtraction. The comment says "twice", which is wrong. The conclusion still holds, because every extra rounding moves y away from the x87 result only near a midpoint of y's grid, and the test fails there anyway. So I only need to change the count and speak of the later roundings as a group. The description of the layer interface makes the same argument and needs the same fix. The element-level comment should also say that product_low is used only within [2^-450, 2^450], which is the row update's range, while the steps prove a wider range. Nearly all of this is comment text; the one code change skips the lane redo for a vector of padding lanes only, which is never read back. A test could still check quotient with a zero quotient and a huge divisor, to confirm the integer fallback.